A few statements in the DMA list window's column-fitting code, and in the DMA edit form, run past the line-length limit the project's formatting is meant to follow. These are the padding calculation and the widest-value loop in FitColumnsToValues, plus a field loop and the header-title list in the edit form. They should be wrapped to fit the limit with no change in behaviour, so the files stay consistent and easy to read.

In frmDMA::FitColumnsToValues the padding expression is written with an overlong first line. It combines the focus-frame horizontal margin from the style, plus one, doubled, with the width of a space. The loop over the top entries picks either a measured horizontalAdvance of LoggerRowText, for the first kMeasured rows, or the ceiling of the summed advance, and that conditional sits inside a std::max call that also runs too wide. Nothing is wrong with the logic. The only problem is the width of these lines, probably because they were never run through the formatter's column limit.

I'll re-wrap them the way the formatter would. The padding initializer moves to its own line after the equals sign. The std::max arguments break after the open parenthesis, with the ternary branches aligned. I want the whitespace to be the only thing that changes. The operators, the k < kMeasured comparison and the header resizeSection condition all stay exactly the same. The companion edit form gets the same treatment for its range-for initializer list and its QStringList of titles. No test should be needed beyond confirming that the build and the column widths come out as before.